When the box or its USB adapter is unplugged, the link still claims to be open. IsOpen stays true, the connected port number still shows, and nobody is told that anything happened. The link stays "connected" until the operator disconnects or rescans, and the UI has no way to show that the line is gone. I want a lost line to read as closed straight away. Anyone watching should hear about it once. The dead port should stay held, so nothing rescans in the middle of an operation, until it is explicitly released or a new open, scan or disconnect happens.

Today IsOpen and ConnectedPortNumber only ask m_port.IsOpen(). After a hang-up the port object is still open, so the link keeps reporting itself connected. In ReceiveLoop, a Hangup result just waits kDeadLineBackoffMs on m_wake and loops again, so the thread sits on a dead line forever. The header's class comment says so on purpose: the link stays connected until a disconnect or a new scan. The port layer now offers LineGone(), which probably covers a hang-up, EIO or ENXIO. The link should use it.

First, IsOpen becomes "port open and line not gone". ConnectedPortNumber goes through IsOpen so that both agree. I deliberately do not close the port when the line is found gone. Closing it would free the next transaction to scan again, and a rescan halfway through an operation such as a firmware update, landing on some other box, is exactly what must not happen. So the port stays held and every use of it fails. I add ReleaseDeadLine for the owner to call once it judges the moment safe. It takes m_lifecycleMutex, returns false if the line is not gone, and otherwise stops the receive thread, closes the port under m_portMutex and reports Closed.

For notification I add a StateHook with Open, Closed and LineGone, guarded by its own mutex like the trace and skipped-port hooks. Scans and OpenNamedPort report Open or Closed according to their status. Disconnect reports according to whether the port actually closed. ReleaseDeadLine reports Closed. LineGone has to be reported exactly once per open, whichever thread notices it first. Both the receive thread and transactions can see it, so ReportIfLineGone does an atomic exchange on m_lineGoneReported. Every successful open clears that flag before the receive thread starts. Transact calls ReportIfLineGone after its counter is decremented, so a caller whose send fails on the dead line raises the event even if the receive thread has not seen it yet. The hook may fire from any of these threads, and the header has to say it must be thread-safe and must not call back into the link.

In ReceiveLoop, on Hangup, I check LineGone. If it is true, the thread reports and returns, since nothing more will come. The backoff stays only for a line in error that LineGone does not count, and its comment changes to say that. One consequence to keep in mind: after the thread has returned, StopReceiveThread is still called from ReleaseDeadLine, Disconnect or the next open. It has to cope with joining a thread that already finished; it probably just joins, but I should check.

The header's class comment and IsOpen's comment need updating. The window code will probably poll IsOpen and ReleaseDeadLine while an update runs, but that is its business.

The old unplug test asserted that the link stays open, so it has to be rewritten. The new test records states through the hook. It expects Open after connecting, and ReleaseDeadLine returning false while the line is live. After unplugging, IsOpen should go false on its own through the receive thread, with exactly Open then LineGone recorded and port number 0. It then starts a second simulated box on another port. Repeated exchanges must return ST_SEND_FAILED and leave the outputs untouched, the other box must receive no requests, and the loss must still have been reported only once. CPU use should stay low while the port waits to be released. After ReleaseDeadLine the test expects Closed. A following exchange should then scan, find the other box and report Open, and a final Disconnect reports Closed.